Direct binding of texts and dates binds the place anew on every row, even when the value is the same as in the row before. Imports that repeat a value across many rows pay for that work each time. A text or date that equals what the place already holds should stay bound as it is. A place that held something else in between must still get the new text. That includes a value bound through the variant form and an integer. Otherwise a row could silently store the previous value, and stored data would be wrong.

Today `BindDirect` for a text or a date writes the bytes into a per-place buffer and binds them. `DirectText` hands out that buffer, or a scratch string for a place the statement does not have. The buffer keeps its room from one row to the next, but nothing records what the place currently holds. Every row therefore pays for a fresh bind, even when the bytes are identical.

I want each place to remember what it was last bound to: nothing known, NULL, or a text with its bytes. `BindDirectBytes` can then leave a place alone when it already holds the same. The danger is a stale match. If the variant overload or the integer overload binds the place in between, the remembered text no longer describes it. So those overloads have to mark the place as unknown before they bind. Keeping the bytes alongside the state, rather than just a flag, lets the comparison be exact. Because SQLite keeps pointers into the buffers, the new bytes should probably be assembled somewhere other than the bound buffer before comparing. That way a skipped bind never leaves SQLite reading altered bytes. A place the statement lacks still needs a throwaway buffer so the failing bind keeps nothing.

I also need to check how `ExecDirect` resets the statement. If it cleared bindings, skipping an equal value would bind nothing at all. The new test would catch that. Paths that fall back to `BindAt` bypass this bookkeeping and probably need a look too. While here, I can make `AssignUtf8` scan for non-ASCII first and then copy in one pass. `AssignIsoDate` can fetch year, month and day in a single call.

The parameterised test should run the typed forms for three rows instead of two. That covers both the reused buffer and a value equal to the row before, and it checks that rows four and five match the first row. A separate test should interleave a text, another word via a variant, the text again, an integer, and the text again. It then checks that the stored sequence reads "Verein|Kasse|Verein|7|Verein". That pins down that a text is bound anew however the value in between was bound.